Drawing the board today also moves the game on. Each paint advances exploding cells by a frame, empties finished ones, folds resting frames into range, puts the target words in display order and reports explosion sounds. How often the window repaints therefore changes how the game plays, and deciding whether a repaint is needed becomes awkward. Painting should only read the game and never change it. The game's own frame step should do all of that work. The window should repaint exactly when what it would draw differs from what it last drew.

At present `PaintBoardAndPanels` takes a mutable `QuandelLogic` and does several jobs. In `PaintBoard` it calls `PaintCellStep` on every non-blank cell and counts the sounds. For an exploding cell it then draws whatever frame the step left. It also calls `SortTargetWords` with the theme's order before drawing the words, and it returns the sound count to the window. The window stores a `painted_state_t` of raw game fields and compares it against the live game. Even so, it still has to ask separately whether a board step would be idle and whether the words are already sorted, because the paint itself could change them. Repaint count and game progress are tangled.

My plan is to split drawing into two pieces. The first derives a plain picture from the game. The second draws that picture. `FacePicture` will take a const game and the greeting view and build a value that holds four things: a look per cell, the target words with their waves, the announcements, and the score with the points still needed. `PaintFace` will draw only from that value. Because the picture holds exactly what reaches the screen, comparing pictures is the same as comparing pixels, so `FaceNeedsPaint` reduces to the skin check plus a picture comparison. Storing raw fields would be the nearer choice, but it would repaint on changes nothing can see and would still need the extra idle checks. `PaintBoardAndPanels` can stay as a read-only wrapper, and this file no longer needs `PlayControl.h`.

Each cell look must reproduce the old drawing. For the greeting, a blank or a position past the end of a short text shows background. Any other character is read as a signed byte, upper case A–Z is lowered, and the glyph is drawn on column 1. For a game cell, a letter of 32 or less is background. A resting letter's column is its frame, but a frame below 0 or above 6 shows as 0. The old step folded that frame before drawing, and the look now has to do the same itself. An exploding cell with a negative frame shows its glyph on column 1; otherwise it shows that explosion frame from `bmp_exp`. I also narrow `GlyphRow` to `int32_t` so it fits the look's field.

The per-frame work moves into the control's frame run, which now takes the words order. The window's timer plays the explosion sounds the frame reports, and it repaints before handling game over so the last frame is on screen first. One consequence needs a look. The step now runs before the paint rather than inside it, so a cell its step empties is already blank when drawn. I need to check whether the last explosion frame is still seen the way it used to be.

`WaveOf` returns the counter of the first formed word that matches, so I will say "first" in its comment. Words keep the order of the game's list. Sorting is no longer the painter's job, which means the list has to be sorted before `FacePicture` reads it, or the comparison will miss a pending reorder.

Tests should pin down several things. Each look boundary needs a case: letter 32 against 33, and resting frames −1, 0, 6 and 7. Exploding cells need frames below and at zero. The greeting needs lower-casing and a short text that ends in blanks. Building a picture must leave the game unchanged. Two games that look the same must give equal pictures, and any visible change, a wave value for instance, must make them differ. The existing step tests move to the renamed `CellFrameStep` and board frame step.